When a list view (and probably other scroll-area controls such as a memo) is invalidated as a whole, only its frame and scroll bars repaint. The visible rows are not redrawn, so an owner-data list is not asked for its shown rows again. A whole-control invalidate should redraw the contents too.

Today TNativePeer::Invalidate with no rect calls update() on the outer widget only. For a QAbstractScrollArea such as an item view or memo, that widget paints just its frame and bars. The rows live in the viewport, which is never told to repaint. Callers have learned to work around this: the list and tree views' imagesChanged and the shell list model's Refresh pass ClientRect() to InvalidateRect so the update reaches clientWidget(). The proper fix is in the peer. With no rect, it should also update clientWidget() when that is a different widget, and the scroll area's viewport when that differs again.

I prefer this to keeping the ClientRect workaround, which every caller would have to know about. Once the peer handles it, those three call sites can go back to plain Invalidate(). The rect path stays unchanged. The test builds an owner-data report list with 50 items and pumps events, then resets the OnData count. It calls Invalidate, pumps events again, and expects OnData to be asked again for more than five rows.